Buying magic effects for an item is slow when the effect table is large. Every pick draws over every effect record, and every retry resets every record's weight, even though an item usually allows only a few effects and the rest weigh nothing. I want the effect stage to spend its time only on the effects the item can actually take. The outcome must not change: with the same seed, each draw must pick the same effect, consume the random stream the same way, and show the same numbered list with the same names in the prompt. Specific-item choices must behave as they do now.

Here is what happens now. `DoEffects2` copies `EffectBaseWeights` into `EffectWeights` and calls `ChooseAffordableEffects`. That function runs tries of `PickEffects`. On each pick, `PickEffects` walks all `TheSource.EffectsCount` records to zero those whose cost exceeds the room left on an enhancement item. It then calls `ChooseRecord`, which hands the whole weight array to `AdvancedRand`. Between tries, `ChooseAffordableEffects` copies the whole base array back with `memcpy`. So every part of the stage costs time in proportion to the full effect table, even when only a handful of effects have any base weight.

The fact that makes a narrower pass possible is that nothing in this stage ever raises a weight above its base. The cost filter and `ExcludeFamily` only set weights to 0, and the initial copy in `DoEffects2` starts everything from base. An effect with base weight 0 therefore weighs 0 in every try of the item. I should still check that no other path writes into `EffectWeights` during the stage. Given that, I can list the effects whose base weight is not 0 once per item, in record order, into a per-thread array. That array needs room for every effect record, so `CreateCharContext` allocates it as `EffectsOffered` and `FreeCharContext` frees it. Three things then run over that list only: the cost filter, the per-try restore (which copies back just the listed entries instead of the whole array), and the draw itself.

For the draw, the random side gets `AdvancedRandListed`, which takes the ascending list next to the full int32 weight array. It has to be the same choice as `AdvancedRand`. A cumulative pass over only the nonzero options in ascending order lands on the same option as a pass over all of them, and the weighted chooser now works in positions. It maps a position back to an option through `Option`, so the prompt listing still prints record indices and record names. I must make sure `AdvancedRandListed` returns the record index, not the position, because `PickEffects` indexes `TheSource.Effects` with it.

`ChooseRecord` takes the list as a parameter rather than growing a second function, so the early -1 rule stays in one place: no records, or one record that weighs nothing. A null list falls through to the existing `AdvancedRand` call. The specific-item choice in `GenerateEquipmentEnhencement` passes `EVERY_RECORD` and keeps its current behaviour. I could have built a compacted weight array instead. But then the names and the returned indices would need remapping, and every zeroing step would have to write into two arrays. Passing the list alongside the full array keeps `ExcludeFamily` and the rest unchanged.

There are several edge cases. An item may offer no effect at all. The early check in `ChooseRecord` looks at the record count, not the listed count, so an empty list reaches `AdvancedRandListed` with nothing to pass over. It has to return no choice the same way a full pass with all zero weights does, respecting `failIfNoWeight`. A listed effect may also drop to 0 mid-try, through cost or family, and the listed pass must skip it just as the full pass does. The one-record front-end shortcut still sees `count` as the record count, so its behaviour should not shift.

A test should run the effect stage with a fixed seed over items with many unoffered effects. It should compare, against the current code, the chosen effects, the prices, and the state of the random stream afterwards. It should also compare the printed decision list when asking. I would add cases for an empty offer, for an offer of one effect, and for effects zeroed by cost or family in later tries. The last case checks that the restore between tries brings back exactly the base weights of the listed effects.